When the PC-list overwrite runs, some grid values cannot be written correctly. A user may type text that is not a number into an integer row, for example "abc", "512 MB", or a value too big for 32 bits. A row written as text may also carry a NUL from a damaged file. The overwrite should leave out only those rows, name each one to the user, and still write everything else.

Today rowStatement builds an UPDATE for each grid row. It quotes the value through vb::sqlQuote. Integer rows with empty text write nothing, and a NUL in a text value ends the statement text inside the literal. I want one predicate the overwrite can ask before it writes anything, and the compare test file should pin down its answers: compare::rowRefused(column, value, integerColumn, typed). An empty column is never refused. For an integer row that is not a fixed-form column, only typed text is judged, and only when it is non-empty. It is refused if vb::CLng throws, so a fraction like "1.5" or a padded number like " -7 " passes and rounds as the statement writes it. Values that came from the file are never refused, because the reader already converts them ("512 MB" becomes 0). CPU flag columns are written as '0' or '1', so a NUL there never reaches the statement.

Every other row, including fixed-form columns like Computer_Name whether typed or not, is refused exactly when the value holds a NUL. sqlQuote changes alongside this to emit char(0) joined with ||. The cases should cover each branch, including a NUL in a typed integer row, which CLng rejects. The overwrite tests elsewhere check the named-rows message and that reading the file again clears what was typed.